Listing a folder with many files stats those files on every core in parallel, even though the work mostly waits on the disk. It should run on the threads meant for reading instead. That way, stat calls that block on I/O do not tie up the compute cores, and the reads are scheduled the same way as the rest of the disk-bound walk.

Today Walk::list splits the folder's files into shares of kShare (64) and passes them to parallelFor with only the count and a lambda. Each share calls statFile on its files and keeps the first error code in the atomic failure through compare_exchange_strong. That puts the work on the default pool, described as every core. But statFile on a folder that is not cached yet is disk-bound. The sibling walkSideBySide now hands its sub-tree walks to the reading threads with JobKind::Reading, and the new first-chunk read-ahead runs on those threads too. So the stat pass should go there as well, or it competes with compute work and is spread over the wrong number of threads.

I keep the share loop as it is but bind it to a named lambda. Then I call parallelFor with an empty between-callback and JobKind::Reading, which is the same form walkSideBySide uses. The error handling and the stats layout stay as they are. The comment changes from "every core" to "the reading threads". A test should check that stats match the files in order, and that one failing stat still makes list return false with that error code.